The flash benchmark times how quickly movies open and how long the GUI stalls. It cannot say what a movie costs once it is playing. I want to see how much processor time and memory the program and its web-engine helpers use while the last movie plays on. That way, renderer choices can be compared on running cost, not only on how fast a movie opens.

The process-memory helpers can already walk the descendants of the bench. They sum resident KiB over those processes and proportional KiB over the whole tree, this process included. There is nothing that gives proportional memory for the children alone. There is also nothing that reads processor time. The bench launches the player or floor as a child, so the figures I want are exactly the children's. I will add a proportional sum over descendants() that reuses proportionalKiB. I will also add a CPU reader that parses /proc/PID/stat for each descendant.

The name in stat can hold spaces, so I split after the last ')'. Counting from the state field, utime and stime are indices 11 and 12. Ticks are divided by sysconf(_SC_CLK_TCK). Processes that have exited simply drop out, so the figure covers only the helpers still there. That is why the bench takes a difference over a fixed wait. A test should check that a busy child raises the seconds, and that an unreadable stat file is skipped.